The Pass details tab shows a selected pass as a track on the sky plot, with its Doppler curve and a summary. Nothing on the tab tells me where the satellite is right now. When I pick a pass that is happening now, I want to see the satellite's current azimuth, elevation and Doppler beside the plot, kept up to date. I also want its present position marked on the sky plot. The mark should show only when the plotted pass belongs to the satellite being followed and the current moment falls between that pass's rise and set. Otherwise it would mislead.

Today PassDetailsView puts three widgets in its bottom row: the SkyPlot, the DopplerPlot and the summary. Selecting a row calls OnSelectionChanged, which gives the plot the pass and its track. Editing either frequency spin box re-runs OnSelectionChanged and emits FrequenciesChanged. There is no live element. A new SkyNowPanel widget tracks the followed satellite against a clock and reports its position. The view has to host that panel and relay its position to the plot. The window then wires the panel to the controller and the clock.

I will place the panel at the end of the bottom row, after the summary, with a stretch of 2, and give it an object name so tests can find it. The panel needs Doppler frequencies, so I pass them on in both places they change. One is the spin-box handler. The other is SetFrequencies, which runs whenever a satellite is chosen. That way the panel never shows a stale frequency pair.

For the mark, I connect the panel's PresentChanged to a private ShowPresent(up, azimuth, elevation, seconds). It decides whether the plot gets a point or nothing. A point is given only when the satellite is up and a pass is selected, details_ and request_ exist, and the panel Follows request_->Elements. That last test matters. The panel follows the controller's chosen satellite, which can differ from the one whose details are on screen, and marking another satellite's position on this track would be wrong. The time must also fall within the pass, from RiseToTheSecond to SetToTheSecond inclusive. Otherwise a pass that is up now would be marked on tomorrow's track. In every other case I call SetPresent with an empty optional, so the mark goes away. I considered letting the plot check time against its own track, but the plot does not know which satellite the panel is following. The view holds both pieces, so the decision belongs there.

Some edge cases. PresentChanged only fires on ticks, so a new selection would show no mark until the next update. OnSelectionChanged therefore replays the panel's Last reading, if one exists, right after SetPass. I use rise and set to the second, whether or not each is marked known, because that is the same span the table shows. SkyPlot::Clear also resets the present point, so clearing the plot cannot leave a stray mark behind.

The header needs a forward declaration, the member, a SkyNow() accessor for the window and tests, and the ShowPresent declaration. A test should freeze the clock inside a selected pass and check that the plot holds a point. It should also check that selecting a pass at another time, or of another satellite, clears that point. Finally it should check that changing a frequency reaches the panel.